In the DOD view's field list, the action that generates field-assignment code for the marked fields can only be reached through its general action entry. It has no keyboard shortcut and does not appear in the grid's right-click menu. Users should be able to start the generator from the grid, with a right click or with Ctrl+G.

Today CreateFieldListActions registers actCodeGenerateFielsAssignment in alMain with an empty QKeySequence. The grid's context menu, mnuPopGridMain, lists the select actions and actCopyFieldNames but not the generator. That means someone who has just marked fields in the grid has to leave the grid to use the one action that works on those fields. I want to give the action a Ctrl+G sequence when it is created in alMain, and then add it to mnuPopGridMain right after actCopyFieldNames, before the closing separator, since both act on the marked names. Ctrl+G might already be bound elsewhere in the window or by its host, so that still needs a look.

The existing test, GeneratorOpensWithTheMarkedNames, calls Execute directly. It should instead focus grdMain, send Ctrl+G with QTest::keyClick, and check that mnuPopGridMain's actions contain the generator. It should keep the existing checks that the generated code matches the marked names and that the dialog is destroyed once it is closed. That way the test covers the shortcut reaching the action from the grid, not only the action itself.